QX_BASE_I::FindSlow and QX_BASE_S::Find each carry their own copy of the same find-or-make sequence for a one-index container. That sequence takes the index value, returns the existing element or else records the index and makes one, and falls back to null with the container unchanged when the standard heap runs out. The two copies can drift apart, so a fix to one is easily missed in the other. I want one shared definition with the same behaviour for both the integer and the string index.

Today both lookups do the same thing and differ only in the type of the index value. They call TakeIndexValue on m_indexValues and return null on a negative position. Otherwise they set m_currentElementOffset, return the element at that position if m_elements holds one, and if not, call AddIndexToString with the value and 0 and then AddElement. The whole body is wrapped in a catch of std::bad_alloc that returns null. The string version first maps a null index to an empty string. I'll move this body into a template member of QX_Matrix, templated on the value type, since TakeIndexValue and AddIndexToString already accept both int and const char*. The header then needs <new> for std::bad_alloc. Making it a template rather than two overloads keeps a single body. Putting it on QX_Matrix fits because it already holds m_elements, TakeIndexValue and AddElement.

The string caller still does the null-to-"" substitution before the call, so that stays the same. The catch must stay inside the helper so both callers keep returning null. I'll also add a comment to the empty catch in FillEmptySlots saying the slots not reached stay empty. Tests should pin down, for both index kinds, that a new value makes an element and that an existing value returns the same element. They should also check that an allocation failure during the make yields null, and probably that the index set and element count afterwards match what they were before.